The capture's promises are not pinned down. It should appear whole or not at all, exit 0, 1, 2 or 128+N, and not remove an earlier output under --force before the new capture is complete. Nothing checks what happens when two runs race for one name, when a signal comes after the last frame, when a hangup was ignored from the start, when an odd video size meets --force, or when the encoder writes nothing. Worse, a PNG capture whose range holds no frame leaves behind an empty directory that it created itself. These promises belong in --help and should be enforced by tests.

The fault test is table-driven. Each case is a shell script run in its own directory, optionally with a fake encoder placed first on PATH. The test checks the exit code, a message fragment on stderr, an empty stdout, and what is left at the output name: absent, untouched ("x\n"), or a video of at least some length. Today the table covers missing encoders, stuck encoders, partial writes and padding, but not the cases listed in the task. The PNG sink's finish() treats "no frame was written" the same whether the directory existed before or not. It discards the frames and reports that the directory "was left as it was", even when this run created it, so an empty directory remains.

For the directory I record in open(), before create_directories, whether anything already existed at the path (using symlink_status, so a dangling link counts as existing). In finish(), the empty case then splits off from the "problem with earlier frames" case. If the run created the directory, it releases its lock first and removes it, and the message says "no D was made". Otherwise the old wording stays. I use fs::remove rather than remove_all so that I only ever delete an empty directory of my own. The usage text also gains the whole-or-nothing rule, the even-size rule, the exit codes, and the note that --shots does not combine with --from or --to.

In the test I need a new outcome, Frames, for the racing PNG case. Two runs with different sizes write to one directory. The right result is that one is refused and the other's 003000.png and 004000.png are both present, with nothing else there and both frames the same width. If the widths differ, frames from two runs were mixed. Reading the width from bytes 16–19 of the PNG header avoids any image library; a file shorter than 24 bytes yields 0, which the non-zero check catches. A small race helper runs two copies at once, waits for both, and exits with the sum of their codes. So an exit of 1 means exactly one run failed with 1 and the other succeeded.

The signal-after-last-frame case needs a fake encoder that reads all frames, marks that with a file, sleeps, and then really encodes a short test picture. The script waits for that mark before sending SIGTERM. The watchdog variable is set empty, which probably keeps a watchdog from firing during the sleep. The expected message says the file is complete, and the video must still be at least 0.9 s long. The nohup case checks that an ignored SIGHUP is not re-armed by the capture's own signal handling. The two --force cases check that an odd size is refused with exit 2 before anything is removed, and that a TERM at the start leaves the earlier file untouched.

Two harness details also need fixing. First, the script starts with `cd "$0" &&`. With backgrounded commands and semicolons in the script, only the first command is guarded, so a failed cd would let later commands run in the wrong place. `|| exit 99;` stops the whole script instead. Second, after every case I check that no entry in the case directory begins with ".velmorra". That is probably the prefix for the run's temporary files and locks, and a leftover would break the "nothing of a run's own is left behind" promise.

The tests pin down the exact exit codes, including 128 + SIGTERM. They pin down message prefixes such as "velmorra: out.mp4 " for the losing racer, since its exact reason may vary. They check that the output is absent for an empty range and for an encoder that writes nothing, and a minimum length wherever a video must survive.